When another process holds the database file locked, opens of a run skip the extra waits only when the catalog read meets the lock. If the catalog read succeeded and only statements are refused afterward, as with a writer that still lets reads through, every later table's creation or look-up waits the driver's whole timeout again. Once statements have been refused for the lock twice in a run, later looks at any table of the connection should answer that refusal at once. A single refusal must not trigger this, and the next run starts fresh.

Today the refusal is kept per schema: `SchemaRead` carries `lockRefusal`, which is set only when the catalog listing fails and `dialect.LockedWhole` recognises the error. `LockRefusal(schema, now)` returns it only while that read's stamp is current. A lock that lets the catalog read through but refuses writes is never recorded. So each later statement waits the full driver wait and is refused again, with nothing to stop the next table from doing the same.

I'll move the refusal from the schema read to one per-connection record tied to the file run. The lock is on the whole database, not on one schema, so per-schema storage was the wrong shape. The catalog read sets it at once, since its failure means every other look would wait as long. For statements I'll add `StatementLocked(err, run)` and call it from `Impl::Exec` whenever a statement fails with a whole-database lock. It counts refusals in the run and sets the held refusal on the second one. One refusal could be a brief writer. Two refusals, each after the full wait, show the lock outlasting the wait. A different run number resets the record, so a new run looks afresh. `LockRefusal` then takes only the run, and `ServerColumns` asks it with `FileRun()`. The struct initialiser in `Read` loses its extra field, and the doc comments on both sides need updating.

The test should cover these steps. Under a `BEGIN IMMEDIATE` holder, an open still reports not-found after one refused create, so one refusal does not hold. After two refused creates, the next open fails with the lock message quickly, sending no statements, catalog listings or look-ups. After the holder lets go and `BeginFileRun` is called, open reports not-found and create succeeds.